Two parts of the edit code each keep their own private helpers for turning record fields into display text. One is the journal "picture" code that describes departments, reasons and employees. The other is the side-by-side value comparison. Each has a yes/no formatter, an accrual-year basis formatter and an availability (validate) formatter, and the two sets are duplicated nearly word for word. If someone edits one copy, the journal and the comparison can start describing the same field in different words. The formatting should live in one shared place so both views always show identical text.

In the picture file the anonymous helpers `YesNo`, `Basis` and `Validate` turn a bool into "yes"/"no". They turn a `TBasis` into "calendar year", "anniversary year", "user-defined year" or "none". They turn a `TValidate` into "month end", "year end" or "none". `PictureReason`, `PictureDept` and `PictureEmp` call them for the Active, Accrual policy, Accrual year, Available at and In trash entries. The comparison file holds its own `YesNo`, `BasisText` and `ValidateText`, and their bodies match these exactly. `DeptValues` and `ReasonValues` call those. Today the outputs agree only because the copies have not drifted apart yet. Nothing enforces that.

I'll add a shared header, edit/field_text.h, that both files include. It exports `YesNoText`, `BasisText` and `ValidateText`. The comparison file already uses the `BasisText` and `ValidateText` names. Keeping those names means only its `YesNo` calls change, and the picture file moves to the same vocabulary. I'm adding the "Text" suffix to the yes/no helper on purpose. A bare `YesNo` in a shared header is a vague name to put in the `absence::edit` namespace. It also fits the existing `DateText` and `RulesText` naming. Another approach would be for one file to expose its helpers to the other. That would couple the journal picture to the diff code, or the other way round, for reasons that have nothing to do with either. A small neutral header is the cleaner dependency.

I'm deliberately not merging `Day` in the picture file with `DateText` in the comparison file. They differ. `Day` treats 0 as empty and returns an empty string. `DateText` returns "none" for non-finite values. Folding them together would change visible output in one view or the other, so they stay separate. `Hours`, `Put`, `NameReason` and `RulesText` also stay where they are. The rule text in `PictureReason` is built inline with "; " separators, which is probably not the same as `RulesText`, so I won't assume the two can be unified.

For edge cases, the shared functions have to keep exact behaviour. `TBasis::None` and `TValidate::None` break out of the switch and fall through to "none". Any value outside the enumerators also ends up as "none", because the return sits after the switch. The new definitions must keep that fall-through and not hit the end of a non-void function. Because the comparison file's own anonymous namespace inside `absence::edit` keeps `BasisText` and `ValidateText` under the shared names, I have to delete those local copies completely. Otherwise an unqualified call could become ambiguous. The comparison file needs the same cleanup.

Beyond these two files, the new header and its implementation have to be added to the build. That means a source file for the definitions, or inline definitions in the header. I also need to search for any other private `YesNo` or basis/validate formatter in the project, since any I find should move to the shared helpers too.

Tests should pin down the shared strings directly. `YesNoText(true)` gives "yes" and `YesNoText(false)` gives "no". `BasisText` covers all four cases, including `None` giving "none". `ValidateText` covers all three. A reason picture with `HasPolicy` set should still show the same Accrual year and Available at text as before. The comparison's Basis and Validate values for the same record should produce the identical strings.